The simulated SCSI ports can only answer commands through the emulated machine's units. Tests need a way to answer commands for a device the emulation does not model, and let everything else fall through to the emulated unit. The hook must keep working across the port threads.

Today ScsiPort::Pump checks the SRB's PathId against the adapter's. On a mismatch it reports kHostSelectionTimeout. Otherwise it always calls machine_.Execute with the port number, target, LUN and request. So every command reaching a matching path is answered by the emulation, and a test has no place to step in for an unmodelled device. I want an optional callback that takes the same four arguments and returns an optional CommandResult. If it gives back a value, that value is the result. If it is empty or returns nothing, Execute runs as before. The timing check that follows uses whatever result was chosen, so an injected Immediate answer finishes at once just as an emulated one would.

The SimulatedMachine owns the callback and passes it to each ScsiPort in BuildPorts. I keep a const reference in the port rather than a copy. That way a responder set after the ports are built is still seen. The reference is valid because the machine outlives its ports, though I should confirm that destruction order. The callback runs on the port threads and is read without locking, so it has to be set before requests flow, and the doc comment says so. Tests should pin down four things: an injected answer replaces Execute, a nullopt falls back to the unit, a path mismatch still times out without calling the responder, and Immediate versus deferred timing is honoured.